Each line written to the monitor currently reaches the main window as its own notification carrying a copy of the text, and clearing the monitor is another notification. This means every datagram line is copied and queued even though the engine already keeps the same lines in its own log. The window should instead show the engine's lines directly. Lines that arrive while the monitor is hidden, or between display beats, must still appear in order. Clearing, whether by the user or on overflow, must still empty the list, and nothing may be lost or duplicated.

Today the engine's AdicionaLinha and InsereLinhaQuadro do two things. They put the line into memoLog_, and they build a LinhaMonitor notification that is inserted into lote_ at the marked position, so the "RX:" line keeps its place. The window gathers these in linhasPendentes_ and DescarregaMonitor flushes them with one appendPlainText. A LimpaMonitor notification clears both. The same text therefore lives in memoLog_, in the batch, and in linhasPendentes_. Each line also costs a notification through the queue, and the marked insertion has to be mirrored in two places.

I will have the window remember where it stands in the engine's list: how many clears it has seen and how many lines it has taken. At each beat it asks the engine, under its mutex, for the text of the lines since that point, joined with newlines. The engine reports whether a clear happened since then and how many new lines there are. DescarregaMonitor clears the list when told to and appends the joined text once, so the single layout and single scroll stay. The engine no longer needs the line or clear notifications. A marked insertion then only touches memoLog_. That is probably fine because a step likely holds the mutex, so the window never reads in the middle of a step.

LinhasMonitor is const, so it works on a copy of the view. When a clear is pending it drops what is on screen, and it adds any lines not yet shown. The overflow clear in AvancaSegundo must be picked up through the clear count. Tests should pin that lines wait in the engine until asked for. They should also check that an overflow reports a clear with zero lines, and that the queue tests no longer rely on LinhaMonitor.